Number masks such as "#0" in the product grid round an exact half to even, so 12.5 shows as "12". The form being reproduced shows a mask's half rounded away from zero ("13"). Grid cells, reprint fields and the pallet-number text should all show it that way.

Today the grid's formatta, given column 15 (Strati, mask "#0") and 12.5, gives "12". The test even names the rule as half to even. That is probably the behaviour of the rounding call inside the shared mask formatter, not something the grid chooses itself. The same formatter probably also feeds the reprint fields: PesoNetto 12.5 should give "13" and Volume 2.5 should give "3". It probably feeds TestoNumeroPallet too, where "12.5" should become "000013". So the fix belongs in the one place that rounds for masks. Patching the grid alone would leave those other outputs still rounding to even.

I change the rounding to half away from zero. Since the rule is away from zero, a negative half should come out at the larger magnitude. The test expectation here changes to "13" and the comment now names the new rule. Cases that are not halves stay as they are: 652.4 with "####0.000" still gives "652,400", 3.0 with "00" gives "03", and 0.0 with "###0" gives "0".